Saving a request file to a disk that fills up part way through can end with a truncated file replacing the good one, and no error reported. The save should fail with a message saying why, and leave the existing file untouched.

Today saveRequestFile opens a QSaveFile in plain WriteOnly mode, calls write once with the output of writeRequestFile, and ignores the result. After the write, only commit is checked. With buffering, the bytes go into Qt's buffer and are flushed at commit time. A short write during that flush probably does not make commit fail, so a partial file can get renamed over the original and the call still returns no error.

I plan to open the file Unbuffered so each write reaches the device right away and reports how much it really wrote. Then I loop until every byte is written. A short write only moves the offset forward. The next write fails, and a result of zero or less is treated as an error: I capture errorString first, call cancelWriting so the original file stays intact, and return the same "Cannot write the file: %1." message used elsewhere. An empty byte array skips the loop and goes straight to commit. A test should simulate a full device, for example with a size-limited filesystem if one is available, and check three things: an error comes back, the previous file content is unchanged, and a normal save still round-trips.